Saving a large kept image as PNG takes too long, because the whole image is compressed as one long job. Encoding large images should get noticeably faster. The output must still be an ordinary, fully valid PNG: correct chunk checksums, image data that any decoder reads as a single compressed stream, and pixels that come back exactly as they were, including rows in the middle of the image. The same image must also encode to the same bytes every time and on every machine, so saved files stay reproducible and comparable.

Today the PNG encoder turns each 32-bit pixel row into PNG bytes with `convertRow` and compresses the whole image as one piece. For big images, compression is the cost that dominates. One deflate pass over hundreds of thousands of pixels runs on one core, even though it splits naturally into independent parts.

Once an image passes a size threshold (`kSplitPixels`, 512×512), I plan to encode its rows as two halves on two threads. Each half is Paeth-filtered by hand and deflated as a raw stream with `Z_RLE`. The first half ends with a sync flush and no final block, so it stops on a byte boundary. The second half carries the final block. I join the two under one zlib header and append the Adler-32 of the whole stream, combined from each half's running checksum. Then I write them as two IDAT chunks through a small `putChunk` helper that computes the CRC.

I rule out two other approaches. Two separate zlib streams would not be a valid PNG, because IDAT data must form one stream. Splitting by the machine's core count would make the bytes depend on the hardware, so the split is always exactly two. Run-length matching only reaches back one byte, so splitting the stream should cost almost nothing in compressed size.

The seam is the risky part. The first row of the second half must be Paeth-predicted from the real last row of the first half, not from zeros, or the decoded image will be corrupt from the seam down. An odd height leaves the halves a row apart, which tests the boundary arithmetic. Both the alpha and the opaque paths need to work, since they use different bytes per pixel (4 and 3). The checksum combination has to be exact, and each chunk's CRC has to cover its type and payload. Repeated encodes must produce the same bytes. The new test links against zlib directly, so the test build probably needs zlib available as well.

The test should work from the raw file rather than trust our own decoder. It walks the chunks, checks every CRC, and insists on exactly two IDATs. It joins their payloads and runs `uncompress` over them, expecting `Z_OK` and exactly `rowBytes * h` bytes, which proves it is one valid zlib stream with a correct trailer. I use a 600×501 image, so it is over the threshold with an odd height. It gets horizontal colour bands and a column ramp of alpha in the middle third, once opaque and once not. After decoding, I compare sampled pixels on rows at the edges, the thirds, and 249 to 251 around the seam. The opaque image must match exactly. The translucent one may differ by 1 for premultiplication rounding. I also check that encoding twice gives identical bytes.